FileDigest builds its cached-digest check by converting the stat modification and change timestamps to nanoseconds with a local lambda. Other code probably needs the same conversion. The timespec-to-nanoseconds logic should live in one shared place so every caller computes the stamps identically.

Right now FileDigest stats the file and, through an inline lambda, turns info.st_mtim and info.st_ctim into signed 64-bit nanosecond counts (seconds times 1000000000 plus tv_nsec). It then compares those counts, along with size and inode, against the entry in known to decide whether the cached digest still holds. The conversion is private to this function. Any other place that records or compares stamps would have to repeat it, and two copies could drift, for example in how tv_sec is cast. I'm replacing the lambda with a shared nanosOf helper so the stamps stored in known and the stamps checked here come from one definition.

The helper has to be defined elsewhere, probably in a header or near the top of this file, and it must take a timespec and return std::int64_t so the comparisons keep the same types. I still need to look for other hand-rolled conversions and point them at it. A test should pin down that an unchanged file still hits the cache, and that changing only the mtime's nanosecond field forces a fresh digest.